For the e-mail provider, a SEED given as @name, $name, empty, or with a value id that is no seed is taken without complaint, and the hash then runs unkeyed. Such definitions should be refused with an error naming the keyword and the provider, never the seed. Other providers keep accepting these forms.

Today Mapper::Seed picks the operation by value id and provider. For the e-mail provider, the @ and $ forms point to a seed source that EML does not have, and an empty seed keys nothing. Either way the hash ends up with no key and nobody is told. I need a new message id in the adapter's enum for "Keyword ... not valid for provider ...", with tokens PARMKEY and PROVIDER. I'll number it 7113, which falls in the parser's range, so the canary road test has to include that id among the ones it checks adapter errors for. The error carries the key text and "EML" only, so the seed itself never shows up in an error line.

I'm putting the check at the top of Seed, only for EML, and not in the shared pick table, so COL, HASH and AGE are untouched. HMAC (236) and NONE (238) are allowed as they are. Text (237) and digits are allowed when not empty. Digits are written as a text hash seed instead of being converted to an integer. The tests need to cover each refused form producing exactly one error with the right tokens and no operator list, a digit seed mapping to 6540='42', and the other providers still accepting @ and $.